The fuzz target that checks the memory scan against a plain search is too slow on layouts with a large region. Each region's bytes are really allocated and filled, so a layout with a multi-megabyte region costs milliseconds while others cost microseconds, and the reference search walks those megabytes itself. I want every layout, large or small, to run without allocating its regions' memory. The plain search should stay cheap on large regions, and the target should still cover chunked reads, the scan's ring wrapping and windows that cross chunk ends. Its verdicts must stay the same.

Today the target builds a FakeAddressSpace and adds each region with real backing bytes. It fills them with the region's fill byte and writes plants straight into them. A region marked with kLargeRegion is multiplied by kLargeRegionFactor, so it reaches megabytes that are allocated and memset on every such input. The reference FirstWindow scans those bytes with memchr, jumping to the first fixed byte, and it is tagged NOT_COVERED so its comparisons do not flood coverage. That costs time twice over: building the layout, and the reference walk over millions of identical bytes.

A region's content is fully described by its fill byte plus the few bytes planted into it. So I store exactly that: a SparseRegion with a size, a fill, and a map from offset to planted byte. Its Read writes the fill into the caller's buffer and then overlays the planted bytes in range. The scan then reads chunks without any allocation on our side. That means replacing the shared fake with a small address space local to this target. It needs to implement QueryRegion, Read and ApplicationRange and keep the same fault behaviour: query failures, read failures, short reads that copy one byte fewer, and partial copies from partialCopyFrom on, counted down per read. Free gaps between regions should come back from queries, and queries at or above the range end should fail. The target has to include target/address_space.h and use win_memory directly. I should still check that those interfaces match what the shared fake implemented.

For the plain search, a window that contains no planted byte holds nothing but fill bytes, so all such windows are alike. Once one of them fails, I can jump to the first window that reaches the next planted byte, or stop if there is none. The skip sets the offset to planted->first minus the pattern length, and the loop's increment lands on the first window touching it. Because the planted byte lies at or beyond offset plus length, that subtraction cannot go below the current offset. The flag is set only after a fill-only window has actually been tested and failed, so a pattern that matches the fill is still reported at its lowest address. With that, the memchr shortcut and the NOT_COVERED attribute are no longer needed.

The scan itself still has to verify a candidate wherever the fill equals the pattern's first fixed byte. On a multi-megabyte region that would bring the slowness back. So for regions above kRegionSizeLimit I flip the fill with xor 0xFF when it equals that byte. Small regions keep the case, so the matcher's behaviour there is still exercised.

Plants with bit 7 set use offsets scaled into a large region. For those I would rather always plant the pattern than a few raw input bytes. Then the test becomes whether ((what & 0x81) == 1) decides when input bytes are planted. The plant loop writes into the map and stops at region.size.

Ordering also matters now. Because Read consumes partialCopies, the plain search has to run before ScanForPattern, since it reads the counts the scan will use up. PlainSearch can take the space directly instead of a separate vector of pointers. The check itself stays as it is: found must equal expected's presence and the addresses must agree. The inputs that matter most are large regions with plants near chunk ends, patterns that match the fill in small regions, partial copies starting mid-region, and narrowed ranges.